The title screen's menu can only be used with the mouse. Players who want to use the keyboard cannot step between its buttons or activate one. The title menu should be reachable from the keyboard, with a visible frame on the current button, as other menu screens are getting.

Today TTitleScreen::BuildMenu lays out the single Menu column and then places it. When canContinue is true it sits at ContinueMenuTop, and otherwise at Menu->y + 50. Nothing there supports keyboard movement. Other screens are getting a focus ring built over their menus. The base TScreen::Logic runs Focus->Manage before Menu->Manage when Focus is set, and TGame::ScreenDraw draws the ring after the screen. For the title screen, I probably only need to create the ring and register Menu with it. That assumes the title screen does not override Logic with its own menu handling, which I still need to check.

I build the ring at the end of BuildMenu, after SetY, so it sees the final placement for either the seven- or eight-button column. If BuildMenu runs more than once, for example when continue availability changes, the fresh ring replaces the old one. A test should check that arrow keys move between the title buttons and that Enter on the framed button acts once, without also triggering another button's key.